The page can insert many formula templates, but decorations, labelled arrows, large operators, evaluation bars and small notation such as number sets and units still cannot be inserted through it. Their menu commands need to reach the formula text, and the results must survive saving and reopening.

The page class already forwards a set of formula template commands to its text, including InsertFormula36243, 40281, 40285 and 36021, and their bodies live in control/document/PageTemplates.cpp. The text side is getting the new template families: decorations, labelled arrows, operators with the evaluation bar, and small notation. The page needs matching entry points so the command handlers and tests can call them on a page. The simplest route is to follow the existing pattern: one page method per text template, each running the text's template of the same name. I keep the same signatures as the text, so InsertFormula36501 takes above, below and kind, and the rest take a kind or an id. I do not add a generic dispatcher, because that would break the one-method-per-template style the code already uses.

The page methods stay thin wrappers. Checking ranges is left to the text, where ids with no template change nothing. They still need bodies in PageTemplates.cpp. The save-and-reopen test should insert one template of each new family. It should check the described structure string, which now uses the letters O, W, B and E and u-prefixed hex for other non-ASCII characters, and confirm that this string survives reopening unchanged.